The tree control's bevel settings and its border width do not change how the control lays out or draws. The bevel kind, inner and outer bevel, bevel width, bevel edges and border width are all ignored. The client area fills the whole window inside the standard border, and the header starts at the very top of it. The bevel and the border strip should take space on each side the edges select. They should draw there in the bevel and border colours, and the header should begin inside that frame.

Right now UpdateHeaderRect only shrinks the window rectangle by borderSize(), so the header begins just inside the border. Nothing else looks at m_bevelKind, m_bevelInner, m_bevelOuter, m_bevelWidth, m_bevelEdges or m_borderWidth. The window proc handles WM_ERASEBKGND and WM_CANCELMODE, but it has no non-client handling of its own, so the client area is whatever the base class computes. That is why the bevel and border strip have no effect.

I'll add a private helper, bevelFrame(), that gives the thickness per side as a TRect. The bevel is zero when the kind is bkNone. Otherwise it counts m_bevelWidth once for each of the inner and outer bevels that is not bvNone. On each side it adds the border width always and the bevel only when that edge is in m_bevelEdges. I reserve this space in non-client handling rather than insetting everything inside the client paint. That way scrolling, hit-testing and ClientWidth/ClientHeight stay correct for free. In WM_NCCALCSIZE I let the base class subtract the window border and scroll bars first, then shrink the result by the frame, so the bevel lies between those and the client area. In WM_NCPAINT I call the base class and then PaintBorder on the canvas passed in WParam. The rectangle is grown out from ClientOffset and the client size by the frame. UpdateHeaderRect also has to add the frame's left and top, or the header would overlap the bevel.

A test should turn off the standard border and check the client size before and after setting a flat, raised-outer-only bevel of width 2 with a border width of 1 and no bottom edge. The client should lose 3 pixels on the left, top and right and only 1 at the bottom. It should also sample pixels: light on the left and top, dark on the right, the border colour on the inner strip and alone at the bottom. The header's top should land at 3.